The AVX2 YUV 4:2:2 row conversion is hard to read and doesn't match the formatting of the rest of the code. Several lines run far past the width used elsewhere. Short helpers are crammed onto one line. The lane helpers have one-letter names like `d` and `c`, so the luma and chroma expressions read as noise. I want this file to match the project's common layout and to use helper names that say what they do, so that reviewing the colour arithmetic is practical. The conversion must stay bit-for-bit identical to what it produces today.

The file converts interleaved 16-bit RGB to YUV 4:2:2 with AVX2. `plane` gathers one channel from three 128-bit loads using the deinterleave shuffle table. `toYuv422RowAvx2` then splits even and odd pixels, widens them to doubles, evaluates two luma values and a shared Cr and Cb per pair, truncates, and stores packed luma/chroma words. When AVX2 isn't available, a fallback forwards to `toYuv422RowReference`. All of this works. The problem is readability: the y0, y1, cr and cb expressions sit on single lines well beyond the width the neighbouring sources are being wrapped to, and they are built from helpers named `d` and `c`.

`d` converts four 32-bit integers to doubles and `c` broadcasts a constant. From the call sites you can't tell which is which without scrolling up. I'll give them descriptive names, one for the integer-to-double widening and one for the constant broadcast, and keep `mul`, `add` and `sub`, since those are already clear. The helpers live in an anonymous namespace, so the rename is local to this translation unit, but I still need to grep for any other use before renaming.

For layout I'm following what the sibling files are getting. Those are the demosaic header and kernels, the vertical filter and the Yuv422 tests. Lines wrap at a narrower column (probably 100, judging by where they break), and even one-statement function bodies move onto their own lines. So `mul`, `add`, `sub`, the two renamed helpers and the non-AVX2 fallback each get a three-line body. The long `_mm_load_si128` in `plane` gets rewrapped. The four colour expressions break at their outer `add`/`sub` so that the blue term sits on its own line. I could hoist each broadcast into a named local constant, which would shorten the lines further. I'm not doing that: it changes more than layout and invites the question of whether anything moved. I want a change that is plainly formatting plus a rename.

The main risk is the floating-point order. The outputs are truncated with `_mm256_cvttpd_epi32`, so reassociating any term, for example adding the 4112.0 offset at a different point, could flip a result across an integer boundary. When I rewrap, I'll keep the nesting exactly as it is. For y0 and y1 that is red term plus offset, then green, then blue. For Cr it is the red term plus 32768, minus green, minus blue. For Cb it is the negative red coefficient plus 32768, minus green, plus blue. Every coefficient stays as written, and the shifts and unpack order in the stores are untouched. The fallback still forwards to the reference with the same arguments.

Nothing outside this file needs to change for the rename. The other files' reformatting goes alongside for consistency, and it should also be layout only. In the random-row test the nested ternary that picks the sample mode gets aligned across lines, and its three branches must stay the same.

For verification, the existing Yuv422 tests are what matter. `PrimaryColoursGiveTheWorkedValues` checks black, white and the three primaries against fixed Y/Cr/Cb values for every converter. `EveryFormMatchesTheFormulasOnRandomRows` compares each form against `model::yuvPair` on full-range, saturated and small-value rows. Both should pass unchanged, for the AVX2 path and for the fallback build, and that shows the arithmetic is exactly what it was.